The castle's atlas has no test that it shows the actual world map. It could draw an empty or wrong picture and nothing would catch it. I want a test that the atlas draws the real world small, with its places named, and a way to save the rendered image so a person can look at it.

The header now declares draw_atlas(BITMAP*), which draws the world map at two pixels a cell so that it fills the screen and names the places where they lie. The castle tests check texts fitting their windows and other things, but nothing checks the atlas picture. I add a test in its own anonymous namespace at the end of the file. It starts the game headless, so the world data the atlas reads is loaded. It draws onto a 320 by 240 bitmap.

Checking exact pixels would be brittle, so I test two properties. First, sampling every second pixel must give more than 30 distinct colours: grass, sea, hills, roads, desert and the label text. A blank or single-fill bitmap fails this. Second, the world's top-left corner is sea, so pixel (0,0) must have more blue than red. That pins both the orientation and that the atlas really draws the map. When CASTLE_ATLAS_BMP is set, the test saves the bitmap there for inspection. The test also needs std::set, and getenv probably comes through existing includes, which I should confirm.